Two problems in how shared strings are kept and written. The SST header's use count is held as a signed 32-bit number, but a file may state up to 2^32 − 1 uses, so a large count, or texts added past 2^31, overflows. The count written back is also wrong: it is the file's figure plus later additions, and it never drops when cells give their text up. Separately, compressed (one byte per character) text with formatting runs, as an RSTRING cell holds it, has no way into the table, so its runs are lost.

Today `totalUseCount_` is an `int32_t`. `read` casts the header's four-byte value to it, each added text bumps it, and `write` puts it back into the header. Any count above 0x7FFFFFFF from a file becomes negative, and adding texts near that limit is a signed overflow. I'm making the field and `totalUseCount()` `uint32_t` so the whole header range fits and additions wrap only past 2^32. Decrementing when a cell drops its string looks like the obvious fix, but a cell set through `setStringIndex` holds no use of its string, so the table can't know the true count. So `write` takes a `references` argument, and the caller counts the cells that use strings. `totalUseCount()` stays as read-plus-added, with a comment saying it is not a cell count. Every caller of `write` needs updating; the workbook writer probably has to count string cells before writing, and that still needs a look. The existing tests pass `table.totalUseCount()` and compare against unsigned literals.

For rich compressed text I'm adding a wrapper over the private `addRich(false, …)`, matching `addCompressed`, so a sheet can store an RSTRING's one-byte characters with their runs. The test reads a header claiming 0x7FFFFFFF uses over one string "q", adds "r" and "q", and expects 0x80000001. It then writes with 3 references and checks that the header starts with 3 followed by 2 entries.